Redrawing part of the 2D view is slow on large element lists. Today every element in the list is still visited and tested on its own against the part being redrawn, even when the part is a small corner and nearly all elements lie far away. The cost grows with the whole list, not with what is on screen. Partial redraws need to skip quickly over long runs of elements that cannot reach the part. The pixels drawn must not change, including for elements whose place cannot be told and for the "last drawing only" behaviour.

Right now DrawElementsIn goes through ForEachSeen and calls MayTouch on every element. MayTouch works out the element's millimetre box (end points, and for arcs the centre, radius and box, widened by the cutter radius), scales it and compares it against the pixel part with a few pixels of slack. In the element list, FDrawnAgain already holds one 64-bit word per 64 elements. NoteDrawing adds a new word whenever Index % 64 == 0, and ForEachLastDrawing walks those words with ctz over the inverted bits. So the list is already divided into 64-element stretches. What is missing is any per-stretch summary that would let a stretch be skipped.

My plan is to split MayTouch into two parts. ElementReach gives the element's millimetre box as a TMmBox. ReachMayTouch holds the scale-and-slack test. MayTouch then becomes the two together. The list stores one TMmBox per stretch in FReach, which is the union of the reaches of the elements in it. I put this in a new NoteReach called from push_back. It starts a new box, and also the FDrawnAgain word, when Index % StretchSize == 0, and otherwise widens the last box. Moving the FDrawnAgain push out of NoteDrawing keeps both vectors in step. The literal 64 becomes StretchSize. ForEachLastDrawing becomes a special case of a general ForEachInStretches(Wanted, LastOnly, Visit), so there is one loop instead of a second copy. DrawElementsIn passes StylesOverwrite(Settings) as LastOnly. I still need to check that this matches what ForEachSeen chose before.

Edge cases. An element with a non-finite value reaches from -infinity to infinity. min and max spread that to the whole stretch, and ReachMayTouch returns true early on Left == -Inf, so those stretches are always visited, as before. Skipping on the union is only sound when scaling keeps the order of the sides. With a negative, zero or non-finite Scale the union test might drop an element that MayTouch would keep, so stretch skipping is limited to positive finite scales. Even then the per-element MayTouch still runs, which keeps the output the same. clear() has to empty FReach, and MemoryBytes has to count it. The header comment on FDrawnAgain should say it is one word per stretch.

Tests should cover a few things. A list of several hundred elements drawn into a small part should give the same pixels as a full draw followed by clipping. A stretch holding a NaN element must still be drawn. The visits made by ForEachLastDrawing must stay the same in number and order. A list whose length is not a multiple of 64 checks the last, partial stretch, and clear() followed by push_back checks that a rebuild starts clean.